The TMR synthesis keeps its own hard-coded list of square field sides, and other code spells out bin-centre energies inline. These values can drift away from the project's shared grid definitions. Every module should take field sides and bin energies from the one shared source.

Right now the TMR header declares fieldSides as a literal float array of kFields entries: 4, 6, 8, 10, 12, 15, 20, 25, 30, 35 cm, indexed from 0. The core grid probably already defines core::fieldSides, indexed from 1 and in double precision. So there are two copies of the same table, and nothing makes them agree. The same thing happens with bin energies. Other modules write 50*i - 25 inline, and those are moving to binEnergy as well.

I want to keep the float, 0-based shape that the synthesis reads. Retyping every call site to use 1-based doubles would spread the change much further. So I build a constexpr std::array<float, kFields> in a lambda that copies core::fieldSides[k] for k running from 1 to kFields into index k-1. That needs <array> and core/grid.h. Callers index the array the same way as before, but it is now a std::array rather than a plain C array, so I still need to check anything that takes its size or decays it to a pointer. A test should check that each entry equals the float cast of core::fieldSides at the shifted index, and that the first and last entries are 4 and 35.